The map-object test setup uses game mode 3 and never sets the game's mode, so the stage may spawn enemies from its timeline alongside the ones the test places. The tests need a normal-game stage that holds only what they put in it, so their results are deterministic.

Right now PrepareRows edits the enemy table at index kMode * GameTables::kStageCount, with kMode set to 3. It fills types 200 through 263 with a 32 x 32 body, a box and no emitters. It never writes gw.mode, so which tables the game actually reads probably depends on whatever mode the work struct already holds. Nothing stops that mode's timeline from spawning its own enemies during the test, and those would get mixed into what the test counts or checks.

I want the tests to run as a normal game, so kMode becomes 1 and gw.mode is set to it. That keeps the enemy table I edit and the mode in use the same. To keep the timeline quiet, I set the type of its first TimelineEntry to -1. I am assuming -1 ends the list, which still needs checking against the timeline reader. Rewriting only the first entry is simpler than clearing the whole blob. The timeline data may not be loaded in some setups, so I skip the write when timeline.data is null. A test should check that after a few frames the stage holds only the objects the test placed.